The config manager sources and their tests are formatted inconsistently. Some short functions span three lines while similar ones sit on one. Access specifiers sit flush with the class keyword. Long calls and initializer tables wrap at different widths and in different shapes. Running the project's formatter over these files rewrites a good deal of them, so any real edit brings a pile of unrelated whitespace noise into review. I want these files to match what the formatter produces, with no change in behaviour, so that later changes show only what actually changed.

Right now the test file for the remote config and banner parsing is written by hand. Helpers like Action are spread over three lines. The RemoteFetch fixture has its protected specifier at column zero. The case table in ParseConfig.RepliesTable mixes packed rows with one-field-per-line rows. Nothing is wrong functionally, but the formatter disagrees with almost every hand-wrapped spot. That makes this file, and its siblings, noisy to touch.

The cause is plain drift: the files were never run through the formatter, or were written before its settings were settled. The fix is to run the formatter over the whole file and accept its output, rather than nudge individual lines. Hand-fixing a few spots would leave the next run rewriting the rest. From what it wants, it probably joins short function bodies onto one line and indents access specifiers two spaces inside the class. It also seems to cap lines around 120 columns. When a braced case row does not fit, it puts each member on its own line instead of packing several per line. I accept that even where it makes the case tables taller. Consistency matters more to me than compactness, and rows that still fit, like "no data" or "no banners at all", stay on one line.

The same pass belongs on the neighbouring files, so the project is uniform in one step. That covers the ConfigManagerTest fixture file, where SettingsPath, Ansi and Exists collapse and the StandInScript literals rewrap. It also covers the settings document reading-rules test and the ConfigManager source, where the MoveFileExW error log rewraps and IsParagraphParse collapses to one line. Other files in the project may need the same treatment, and I still need to look at which ones the formatter touches.

The edge cases are all about preserving meaning while text moves. Raw string literals like the trans_config payloads must not be split. Adjacent string literals that get rewrapped, such as the region XML in "integers with blanks", still concatenate the same way. The "+" chains building expected log lines, including the "\r\n" in the SyntaxErrorLine message, must keep every piece in order. The wide and UTF-8 Chinese literals, 公告二 and 新版本发布, must come through byte-for-byte. Their column width may also be counted differently by the formatter, so an odd wrap near them is acceptable. The lambdas passed to TypeErrorLine must keep their bodies intact.

I am deliberately not changing any expected value, case name, request path, or ordering. That includes the two RemoteFetch requests to "/config/get" and "/banner/list" with their query suffixes. The moved StandInScript blocks in the first-start test keep the config script ahead of the banner script. The formatter only reflows the nested initializers there.

For verification, the existing tests are the check: every table case and fixture test should pass exactly as before, since no token changes. Beyond that, I want a second formatter run over these files to produce nothing, which confirms the output is stable. A compile of the ConfigManager source should also show the reflowed log call and one-line getter are unchanged in effect.